With thousands of devices registered, the periodic liveness and reconnection passes visit every device on every tick. Each visit touches the device's memory and its connection's memory, so an idle process keeps walking a lot of memory. Devices with nothing to do should be left alone until they need attention. Lost connections and pending reconnection logins must still be handled promptly.

Right now CheckLiveness calls m_registry.ForEach and, for each device that is not ReloginPending and has a MainConnection, calls Heartbeat. RunDeviceTask also runs ForEach over every device just to find the few that are ReloginPending. Both passes touch every device on every tick. I want the registry entry to hold a small record of what the device's last turn found: whether it is quiet, until which tick, and whether it waits for a relogin. A pass can then check those entries under the lock and skip quiet devices. The heartbeat path can learn from the connection how long it stays idle.

A cached state can go stale, so I need two safeguards. Every kFullLivenessPass-th pass still visits every device. QueueDisconnect, for the main connection only (not data connections), calls a registry method that clears the quiet flag on that device's entry, so its reconnection steps start on the next pass. AddDevice has to start each entry with a default, non-quiet record. The quietUntil comparison must handle tick wraparound, so it casts the difference to a signed value. A test should check that a quiet device is skipped, that it is revisited once its time is up or on a full pass, and that it is revisited right away after a main-connection disconnect.